Protocol command and status names are scattered through the pcsync tooling under names like pcsync::kUploadPieceCommand and pcsync::kStatusSuccess. The agent's wire protocol now has its own home for these names, so tools and tests keep a second, drifting vocabulary. The performance benchmark still uses the old pcsync-scoped names for content upload, upload piece, playlist query and the success status. It should use the shared wire-protocol names instead, so everything speaks one vocabulary and the old aliases can eventually go away.

This benchmark file drives a handset agent directly. Upload sends a begin-content-upload command and then upload pieces of at most kPayload bytes each. ReadBack uses DownloadFile and checks that download.status equals the success status. PlaylistQuery issues a playlist query with an empty text payload. All four identifiers come from the pcsync namespace. The same migration is happening in the sync runner, the soak-style session test and the crash-safety test. Those now use wire::kCommandBeginContentUpload, wire::kCommandUploadPiece, wire::kCommandPlaylistQuery and wire::kStatusSuccess, and the sync runner includes agent/protocol/wire/names.h.

The simplest consistent move is a mechanical rename to the wire names, leaving behaviour untouched. I could keep pcsync aliases forwarding to the wire values. But that leaves two spellings for the same thing and hides which layer owns the protocol. The sibling files are switching outright, so this one should too. The payload builders stay as they are: ContentBeginPayload, TextPayload, the Reply type and the DownloadFile helper all remain in pcsync, because they are client helpers, not wire names. I still need to check that this file reaches the wire header, either directly or through a pcsync header. If it doesn't, I should add the include explicitly rather than rely on a transitive one.

Nothing here changes numeric values or the flow of calls, so the existing benchmark behaviour is the check. Uploads, the read-back comparison and the playlist query should all still succeed. If the wire constants differed in value from the old pcsync ones, these runs would fail at once, which is exactly the thing worth confirming.